The phrase check in search reads each candidate's text once, but today it runs under the connection's ordinary read cache. That spends cache memory on pages that will never be read again. Phrase matching should run with a small page cache. The cache should be set back afterwards, and a larger cache already asked for by a surrounding run must still win. Stores attached while the phrase check runs must get the same setting.

Today the only cache scope is PageCacheScope. It counts roomyCacheUsers, sets the connection to kRoomyCacheKibibytes when the first user enters, and restores sql::kReadCacheKibibytes when the last one leaves. A second kind of scope, one that wants a small cache of 256 KiB while the phrase check reads texts once, cannot just copy that pattern. The two scopes would fight. If the small one closed inside a run, it would restore the default and drop the run's roomy cache. If it opened inside a run, it would shrink that cache. So I want one function that works out the wanted size from both counters, with the roomy cache first, then the read-once size, then the default. Both constructors and both destructors adjust their counter and call that function. The function only calls setCacheKibibytes when cacheKibibytes() differs, which avoids needless pragmas when scopes nest.

The scope is declared in a new storage/read_once_cache.h. The search collector holds it in an optional. It emplaces the optional when it enters the Phrase state, if one is not already held, and resets it on any other finish. A store attached under the scope should also pick up the current size. That probably depends on the connection using its current cache setting at attach time, which still needs a look. The test should check nesting: the roomy cache wins over an inner read-once scope, 256 KiB comes back once the run ends, a late attach gets 256, and the original size is restored at the end.